Desktop settings give no way to change the interface scale. Someone with a high-density screen, or who just wants larger or smaller text, is stuck with the system's choice. I want a card in the desktop settings with a "follow the system" switch and a percentage slider from 50% to 300% in 5% steps. Turning the switch off must not make the interface jump: it should start from the current scale. A drag should preview its value while it moves and apply the scale only once, on release. The card should look right in light and dark themes.

The settings model already has an `interfaceScale` value, where 0 means "follow the system" and any other value is a chosen percentage. The desktop settings screen has no control for it, and its tests cover only the screen and the badge images. I want a self-contained card that the screen can host and that I can test alone. The rules behind it should be plain functions in a small namespace, so I can check them without moving a mouse.

The card needs three rules. `shownValue(dragged, setting, ratio)` gives the percentage the card displays. A drag in progress comes first. If there is none, a chosen setting is shown as it is. A setting of 0 shows the system's device pixel ratio as a percentage, rounded to the nearest 5 and kept within 50..300, so a ratio of 1.23 reads 125 and 3.5 reads 300. `valueAt(fraction)` maps a position on the track to a value. It clamps the fraction and snaps to 5, so 0.505 gives 175 and 0.515 gives 180. `fractionOf(value)` is its inverse, and the round trip must return 50, 125 and 300 exactly. Otherwise a press on the thumb would move the value by one step.

The two main behaviours come from the fact that each stored change rescales the whole interface. The first is about leaving the system's scale. Storing an arbitrary default there would resize everything the moment the user touches the switch. So leaving stores whatever is shown at that moment, which is 100 offscreen, where the system ratio is 1. The second is about dragging. If every mouse move stored a value, the app would relayout under the pointer, the track would shift beneath the cursor, and every listener would fire for every step. So the card keeps its own `dragged` value while the button is held, shows it in the slider text, and writes the setting once on release, then clears `dragged`. I prefer this over debouncing with a timer. A timer would still rescale in the middle of a drag and would make tests depend on timing.

The slider is a `ScaleSliderRow`. It exposes `track()` and `valueText()`, so a test can aim at exact values and read the label. The card exposes `autoRow()`, `slider()` and `dragged()` for the same reason.

For the tests I listen to the selected `interfaceScale` and record every value that is stored. The sequence should be exactly {100} after the switch goes off and {100, 140} after a drag from 100 through 120 to 140. While the button is still held, the stored setting must stay at 100 even though the slider already reads 140%. Turning the switch back on stores 0 and the slider reads 100% again. I send the move events by hand as `QMouseEvent`s with the left button held, using `QApplication`, because the card has to see the button during the move. That needs `QApplication` and `QMouseEvent` in the includes.

A look test starts from a stored 125 and places the card under a `SectionGap` on the grouped background. That needs `widgets/sections.h`. It grabs the card in light English and dark Russian, and checks that the card reads 125% with the switch off. The card header also has to be included. The settings screen probably needs a look too, to host the card where it belongs.